Several source and test files no longer match the project's formatting style. Many lines run past the column limit, argument lists and initializer lists are packed unevenly, and in the filter-check test the header under test is not the first include. This makes diffs noisy and reviews harder, and a format check would flag these files. I want the affected files reformatted to the project's configured style, with the tested header listed first in its test file. Behaviour, test expectations and every string value must stay exactly the same.

In the filter-check test, the includes start with gtest, then the logger, then filter_check.h, then filter_fields.h. The usual style convention puts a file's own header first, set off by a blank line, so that it is compiled without help from earlier includes. The test for CheckFilter should therefore start with the filter_check.h include. The other includes keep their relative order.

The rest of the file is layout only. The call to CheckFilter inside the fixture's Check helper, several long EXPECT_EQ and EXPECT_TRUE calls, the expected vector of event object field names, and the multi-line literal kUsableRefs all run past the column limit or wrap in a way the formatter does not produce. I'll reformat them to match what the formatter emits: arguments aligned after the open parenthesis, or the call broken right after it when the first argument will not fit.

Expected-message string literals are the one place where I have to take care. The formatter breaks long literals into adjacent pieces. It does this, for example, in the usable-refs message, where "PinPolicy," and "StoragePool," end up alone on their lines, and in the "cannot be used in search filter on" messages. Adjacent literals concatenate at compile time, so the resulting strings must be byte-for-byte identical. That includes the trailing commas, the spaces before each break, and the final newline. I'll read each split piece to confirm that no character is dropped or doubled at a seam, because a lost space in "search filter on VM Instance refs" would turn a formatting pass into a failing test.

The same style is probably being applied elsewhere. The field-name getters in the filter fields source place one name per line when a list no longer fits in neat columns and pack shorter lists into aligned columns. The instance-list tests and a bench Row schema wrap their long calls too. None of these should change any value. The lists must keep exactly the same names in the same order, because the expected error text in kUsableRefs lists the reference fields in that order, and GetEventRefFieldNames is still expected to return 8 entries. I'll check that all changed files are formatted with the same configuration rather than hand-edited, so that a later run of the formatter leaves them alone.

I'm not going to reword messages, shorten identifiers or restructure the tests to avoid long lines. That would change the behaviour under test, and it goes beyond a style pass. I'm also not going to add suppression comments around the long expected strings. Splitting a literal keeps the value identical and satisfies the formatter, so suppression isn't needed.

No new tests are needed, because nothing about behaviour changes. What has to hold is that the existing suite passes unchanged. That covers ReferenceFieldPassesSilently, the object-only field cases with and without details, ReferenceOnlyFieldWithDetails with its prefix check on the objects message, UnparsableFilter, and EachCallGivesAFreshList. Those expectations compare exact stderr text, so they will catch any seam error in the split literals. Running the formatter in check mode over the touched files should also report nothing.